The headless platform does not offer the audio input, dialog and installer-launcher services that the desktop build registers. Flows that look these up, probably including the native update check, cannot run headlessly. Headless runs should expose them, with dialog and installer activity reported like other headless output.

Right now the HeadlessPlatform constructor creates the AppCore, takes its handle, and registers only an HttpClient (a CurlHttpClient) under its interface. It then builds the `report` lambda and attaches it to the backend, the tray and the notifier. It never registers AudioInput, Dialogs or InstallerLauncher. Any code that resolves those through the AppHandle has nothing to find in headless mode. The update-check task is moving into update_native.h, and that code probably needs the dialogs and installer launcher.

I register `audio_input_` under AudioInput right after HttpClient. The dialog and installer doubles both need `report`, so I create them after the lambda exists. HeadlessDialogs also gets `loop_` and `app_.runtime()`, probably so it can complete its answers asynchronously. I keep both doubles as shared_ptr members, `dialogs_` and `installer_`, so tests can reach them directly rather than through a fresh lookup. The members they reference belong to the platform, so lifetimes line up. I still need to declare these members in the header. A test should check that all three services resolve on a headless handle, and that using the dialogs or the installer launcher emits a report.